When the user drags a column of the directory grid wider or narrower, the totals lines under the grid still line up with the old widths, so their figures no longer sit under the columns they belong to. The totals should follow the new width as soon as the column is resized, and keep the old layout only if the resize is refused.

In DirGrid the header's sectionResized handler emits columnWidthChanged with the new size and a cancel flag. It only stores newSize in widths_ afterwards, in the branch where nobody cancelled. Whatever the window does in response to that signal, such as laying out the totals labels under the columns, probably reads the widths from widths_. So it still sees the old value and places the figures against the previous column width. The fix is to write newSize into widths_ before emitting. If a handler cancels, I put oldSize back in widths_ and then resize the section back under quiet_ as before. The alternative is to pass the width through the signal and make every handler read it from there, but that leaves widths_ stale for anyone who asks the grid during the signal.

A test should open a disk image, note where the first digit of the "totales0" label sits, and widen the NAME section by 70 pixels. It should then check that the digit has moved right by about 70 divided by the font's '0' advance, within one character.